Precession and Weissenberg photographs come out wrong for non-orthogonal cells. The orientation text is turned into a rotation directly, and that rotation does not put the lattice row the camera axis runs along onto +z. For quartz with "1 0 0", the camera axis sits on a* rather than on a, so the 0kl layer is tilted by 30 degrees and 010 lands at 102 pixels instead of 117. The Weissenberg reference direction also changes with the orientation triple. Both photographs should show each layer lying flat and undistorted, for every cell and every orientation.

Right now both pattern functions take their rotation from OrientationOfText on the orientation string. That treats the triple as though the cell axes were Cartesian, so the camera axis is a reciprocal direction. It ends up on the real lattice row only for orthogonal cells. For hexagonal, monoclinic and triclinic cells the layer that is selected (h u + k v + l w = L) is not perpendicular to the beam, and the precession film is a tilted projection of it. I plan to build the rotation with PhotographOrientation from the cell matrices and OrientationOf the text, using AxisUse::Camera. Then t = u a + v b + w c maps onto +z for any cell, and that includes bracketed rows such as "[1 -1 1]". I will update the header comments of both functions to say this.

On the Weissenberg side, WeissenbergReference currently chooses (0,1,0) or (1,0,0) based on which component of the triple is largest in absolute value. That only made sense while the triple was the camera axis in Cartesian terms. Once the camera axis is always +z, any direction across it will do, so the reference can be the constant (1,0,0) for every orientation. The free function that parsed the triple then has no purpose, and I will replace it with an inline constexpr Vector3. The choice of half turn by the sign of n_y still gives each direction in a layer its own angle over the full film.

There is one edge case. A normal along +A or -A ought to have n_y equal to zero, but cos 90 degrees computed in single precision comes out near 2.4E-7, and the rotations add further error. If that small error is negative, phi0 becomes pi, and both ends of the reference line land on the same half turn. I will compare n_y against a small negative tolerance, about 1e-6, and not against zero. The header comment will call this "beyond the rounding of right angles".

Layer selection in the method code has to agree with this. It should use the orientation's layer rule and stop testing u components against the old zero-layer tolerance. Any other callers of WeissenbergReference still need checking. For tests, I want precession radii to match sqrt(|g|^2 - (L/|t|)^2) D S within a pixel, and spot separations to match |g1 - g2| D S, compared against a double-precision reference lattice. The cases should cover quartz, monoclinic and triclinic cells with signed, scaled and bracketed orientations, plus nonzero layers.